The test helper that builds a packed file (stub, package, trailer) writes it to a temporary file on disk and reads it back in blocks. This needs a usable temp directory, goes through the disk for every case, and needs its own read-back helper. The tests should get the same bytes straight from memory instead.

Today `PackedFile` opens `std::tmpfile()`, writes the stub, lets the writer add the package and trailer, and then, if `Finish` succeeded, calls `ReadWhole`. That helper rewinds the file and appends 64 KiB blocks into a string. I plan to open the stream with `open_memstream` instead, so the writer still gets a `FILE*` but the bytes collect in a heap buffer. That makes `ReadWhole` unnecessary, so I can delete it. Building an in-memory writer interface would go further than the tests need, because the writer already works on a `FILE*`.

The ordering changes. The buffer and size are only valid after the stream is flushed or closed, so I call `fclose` first and then build the string from `buffer` and `size`. When `finished` is false, the result is still an empty string. In every case the buffer must be freed with `std::free`, so `<cstdlib>` comes in. I still need to check that the writer's position handling, such as `FileOffset`, only uses calls a memory stream supports. It probably just appends and reads positions. A test should pin down that the result starts with the stub and is byte-for-byte the same as the file-backed output was.